Checking a very large batch file uses far too much memory. Every row is held as its own list of separate strings, and every check result as its own set of strings. Past a certain size this exhausts memory or crawls. The wanted outcome: telquin checks and reports on big batches without holding the whole file several times over. The printed check lines, outcome counts and error messages must stay exactly as they are.

Today mostrarRevision takes a std::vector<Revision> and walks it, printing each Revision's line number and its posicion, actual, nueva, result name and nota as QString fields, then counting outcomes. In informar, the SinCambiarFila case binds a const reference into r.revisiones with a std::size_t index. Elsewhere the batch rows are moving to a compact store, FilasLote, with one shared text and field offsets. The check results are moving to a Revisiones container that hands out VistaRevision objects whose posicion, actual and nueva are QStringView into that storage. So this file must stop assuming a vector of owning Revision objects.

I loop by index over revisiones.size() and take vista(i). The field list becomes QStringViews. nombreDeResultado and nota are wrapped explicitly so the initializer list has one type. In informar, indexing probably returns a Revision by value now, so I copy rather than hold a reference, which could dangle. The copy happens only on that one error path. A view is valid only while its Revisiones lives, and here it is used within the loop body. Tests should pin down that output lines and per-outcome counts are unchanged, including rows with empty notes. They should also check that the unchanged-row message still names the right position and line.